The description of a segment with ten report groups and ten bundles naming every report and Ispec is built privately inside the create-repository benchmarks. A new view benchmark needs the same repository: one that times Expand Branch on the server and counts round trips. The builder should be shared so both benchmarks describe the same repository.

Today the creation benchmark has its own anonymous-namespace helper, GroupsAndBundles, with a local kGroups of ten. It uses the shared vqgrowth pieces (ReportElements, IspecElements, ReportAliases, IspecNames, Numbered, OneSystemDescription) to build the JSON. I want a view benchmark that expands SYS1 on a kept server repository of that shape. Copying the helper would let the two versions drift apart. So I move it into the shared growth support next to ReportsDescription and call it GroupsAndBundlesDescription, which matches the naming there. The body stays the same, and kGroups becomes a local constant inside the function. I declare it in the header with a comment saying what it builds.

The creation benchmarks then call vqgrowth::GroupsAndBundlesDescription, and the local helper and constant go away. The new view benchmark passes the same description to KeptServerRepository under a name keyed by member count. So for a given count, the repository timed and the one created should describe the same thing. Generated names stay as before: G and B numbered by index, with commas only between entries.